When a quit signal (SIGTERM or SIGINT) arrives before the window is open, marvolt ends at once, even if the demo service is partway through writing its file. That can leave the file half-written. The process should still end on such a signal, but only after any write of that file already under way has finished.

Today marvoltQuitSignal returns early once g_ending is set. Otherwise it restores the default disposition and re-raises the signal, so a quit before the window opens kills the process wherever it is, including in the middle of a StateWriter write. I can't take the lock-based close path from a handler, because it isn't async-signal-safe. Instead, the handler spins on a process-wide count of writes under way, StateWriter::writesUnderWay(), sleeping 10 ms per turn with nanosleep, which is async-signal-safe. Once the count reaches zero it re-raises as before. The count must be a plain atomic read so it is usable here.

The catch is that if the handler ever ran on the writer's own thread, the wait would never end. So the writer must block SIGTERM and SIGINT on its thread while it writes. The tests should pin down three things: the count is 1 during a write, both signals are blocked inside the snapshot callback, and the count is back to 0 after close. This file also needs the DemoStore header and time.h.